The overview module's command wiring still refers to the part-reference and connection-criteria windows by their old form-style names, Frm_BuzaiSansyou and Frm_SetsuKaiKijun. Those two window classes are being renamed to descriptive names as part of a wider naming cleanup. This file needs to follow the rename so the build keeps working. The mnu_KKIJYUN and mnu_MST_SANSYOU menu commands must still open the same windows as before. The include list should stay in sorted order.

This file wires menu commands on MDIFrm_STMENU to overview screens. displayScreen constructs a window for each GuidedEntry::Screen value it has a case for, and returns nullptr for any other. The SetsuKai case builds a Frm_SetsuKaiKijun. The mnu_MST_SANSYOU command calls Frm_BuzaiSansyou::showProjectWindow(). Both classes are being renamed in their own headers, to SetsuKaiKijunWindow and BuzaiSansyouWindow. The old includes and names here would stop compiling, so this file has to follow the rename.

This is a mechanical rename, and behaviour stays the same. The SetsuKai case still constructs the window with no arguments. The menu command still calls the static showProjectWindow, so I assume the renamed class keeps that static method under the same name; I should check its header. The G1, G2 and G3 forms keep their Frm_ names for now. I am not renaming them here, because that would widen the change.

While editing the includes I also fix their order: "sheets/SheetCalculators.h" should sort before "shell/ui/MDIFrm_STMENU.h". Other places that construct or include the old classes, such as other command files or tests, probably need the same update, and I should grep for the old names.

No new test logic is needed. The build itself catches any missed reference. A smoke test triggering mnu_KKIJYUN and mnu_MST_SANSYOU would confirm that each still opens its window.